Several form constructors and handlers in the street master-data screen and its sibling screens have statements that run past the project's line-length limit. Examples are the lookup-combo construction, the signal connections wrapped in guard lambdas, and the filter calls. These long lines are hard to read in side-by-side review. They also make the formatter flag the files. The code should be wrapped to fit the limit without any change in behaviour.

In TF_STAMM_STR, three statements go past the column limit. The first is the `DbLookupCombo` construction assigned to `m_places`. The second is the `connect` of `DbLookupCombo::chosen` to a lambda that calls `dbcb_1Click` through `guard(m_s.prompter, ...)`. The third is the `setFilter(Filter::eq(...))` call in `dbcb_1Click` that filters `t_stamm_str` by the place number. The same patterns show up in TF_Stamm_Wahlart, TF_STAMM_STR_ORTE, TF_AUSWAHL_WA and TF_Stamm_Mitglieder. I'm treating this as one formatting pass across those files, not a fix in this file alone. Otherwise the style stays inconsistent, and the next formatter run touches the files piecemeal.

The wrapping follows what clang-format would produce. An assignment that is too long breaks after the `=`. A call breaks after the open paren, or after the last argument that still fits, and the lambda goes on a continuation line aligned with the arguments. I don't want helper variables or a shorter alias for `QStringLiteral`. That would change structure just to save columns and would make the change harder to check as a pure reformat. Nothing semantic moves: the arguments, their order, the captured `this`, the guarded call and the filter expression all stay exactly the same. So no new test is needed. The checks are that the build still succeeds and that the formatter reports these files as clean.